Saving a drawing as STEP goes wrong when curves reach very far from the origin. A line that reaches around 1e100 is dropped on reading as endless. Further out, the writer produces NAN for a line's direction, and the kernel's own reader then crashes on that file. Such a save should be refused with a clear error, and the file already on disk should be left untouched. Drawings within 1e99 of the origin should keep saving, and should read back where they were drawn.

Right now writeStep walks the entities, gets each savedShape, skips null shapes, and passes the rest to stepShape without looking at how big the geometry is. The modeling kernel treats any number from 1e100 upward as infinite. So a drawing whose curves run that far produces a file that is silently wrong: a line is lost on read, or its direction is written as NAN. Nothing in the save path stops this.

I mean to check every shape before it is written. I'll take its bounding box with BRepBndLib::Add, with tolerances included, and refuse it if the box is open or any corner coordinate falls outside ±1e99. I'll write that test as !(fabs(c) <= limit) so that a NaN coordinate fails it too. A void box means there is nothing to measure, so it passes. The limit is 1e99 rather than 1e100 so that no length along a curve of the drawing gets to 1e100. I throw EOleException with kErrModeling and the message "Не удалось записать файл STEP: чертеж слишком велик". The check sits inside the loop before stepShape, so the failure should happen before the replacement file is committed. I still need to confirm that FileReplacement discards its temporary on an exception.

A test should save a line, arc, circle, polyline and 3D polyline at several distances: 1e15, 9.99e98, 1e100, 1e238, 1e300 and the largest double. Beyond 1e99 it should expect that exact message, the old file byte for byte, no leftover files, and the document still marked modified. Within the limit it should expect no NAN or INF in the text, and curve endpoints that read back where they were drawn.